The platform's display handler interface and cursor calls name the display back end's texture type, even though the platform only stores and passes cursor images on. The platform should accept and hand on cursor images as generic assets, so the platform layer no longer depends on the renderer's texture class.

Today the display handler header forward-declares TTexture. SetMouseTexture and LoadTexture traffic in std::shared_ptr<TTexture>, and TPlatform/TPlatformImpl::SetCursor and the stored cursor slots do the same. The platform never looks inside these objects. It keeps them per slot, with the hot spot, and re-sends them from ReapplyCursors. The test fake even has to reinterpret_cast an int into a TTexture pointer just to produce something it can hand over. The right currency is TAsset from the foundation, which is already a base the textures share. I am not adding an opaque handle type or a template. The cast back to TTexture then happens only in the provider that sits at the display back end, which is the one place that knows what it really holds.

The provider's SetMouseTexture must use AssetCast<TTexture>. If something other than a texture arrives, that probably yields null, which is worth a look. LoadTexture can still return TTexture::Get, since the result widens to TAsset. In the platform header, the forward declaration moves to TAsset, and the slot members are renamed to images. The test handlers need matching overrides, and the fake can now just return a trivial TAsset subclass. A test should pin down that the exact asset loaded reaches the handler for its slot, with its hot spot, and that it is re-sent on reapply. It should also check that a slot outside 0..1 is rejected.